The main window's accessors for its dialogs (about box, communication selection, GUI settings, print form) each repeat the same lazy-creation code. The four copies are near-identical and could drift apart. Each dialog should still be built on first request and owned by the window as its Qt parent, with that behaviour written once. A reader should see what all four share without comparing them.

Today AboutBox, CommSelectForm, FormGUICfg and frmPrint each check a member pointer, create the dialog with new if it is null, and return a reference. Three pass only this as the parent. frmPrint also passes *fData and nullptr ahead of this. The window's Qt parenting owns the dialogs, so the pointer only serves as a cache. I want one small helper in an anonymous namespace. It takes the member pointer by reference plus the constructor arguments, forwards them, and returns the dereferenced pointer. A variadic template with std::forward handles frmPrint's extra arguments, so it needs no special case. That is why I prefer it to a helper that assumes a single parent argument. The helper needs <utility>. A lambda per accessor or a macro would also work. A file-local template keeps the types explicit and has no macro pitfalls.

Behaviour must stay exactly the same. The first call creates the dialog. Later calls return the same object and never construct again. For frmPrint, *fData is now dereferenced on every call, not only when the form is first made, so its reference argument must pass through without a copy. A test should confirm that two calls return the same address and that each dialog's parent is the main window.